Defrag refuses, or has no means, to run a moving pass on a solid-state drive, and the command line offers no way to say "do it anyway." Users who really want that need an explicit opt-in `--force` switch on defrag. It should be rejected on other commands with a clear message.

ParseCommandLine walks the arguments one by one. Switches like --power-off are pushed onto passOnlyOptions and set through the flag helper, which fails if a value is attached. After the loop, --power-off is checked against the command and refused unless it is Defrag or Schedule. There is nothing to record an override for solid-state drives, so I need a new boolean on the options struct. It follows the --power-off pattern: push it onto passOnlyOptions, set it with flag, and return "--force takes no value" if a value is given.

The placement check differs from --power-off. I allow --force only with Defrag, not Schedule, and the error explains that it lets a pass move files on a solid-state drive. The code that actually skips SSDs still needs a look so it can honour options.force. I also need to add the field to the options struct, and probably the usage text. Tests should cover: `defrag --force` parses and sets the flag; `analyze --force` and `schedule --force` fail with the "belongs to defrag" message; `--force=x` fails with "takes no value."